In live playback, changing the volume, a source's weight (light or heavy wave, boost), the amplitude generator or the sleep fade takes effect between one sample and the next, and that jump is heard as a click. Dropping the volume from 100 % to 10 % falls 20 dB at once. Switching the amplitude generator on drops the sound to the resting envelope's level. Cancelling a half-run sleep fade brings the sound straight back. These changes should glide smoothly to their new level over a few tens of milliseconds, following the ear rather than a straight line in amplitude.

The glide has to stay deterministic. A queue rendered again from a saved checkpoint, even one taken partway through a glide, must produce the same samples. A change re-rendered from such a point must continue from the level actually being heard, with no step. Export rendering stays as it is.

Today `renderWave` with a `LiveRendering` calls `render16` once for each channel, passing the span and `live.sleepFade`. The settings read for the request are applied in full from the request's first frame. In `renderFrames` a single `GainShape` is built from `settings.volume`, the weights are fixed, and the envelope is used or not depending on `kUseEnvelope`. Nothing carries the previous request's levels forward, so any change to volume, weights, the amplitude generator or the sleep fade lands as a step at a request boundary.

I'll keep a glide state in `RenderRun` as `glide_`. At the first frame of each live request it is pointed toward the levels the current settings ask for. Those levels are the volume, the light and heavy weights, and an envelope share of 1 or 0 depending on the amplitude generator. The glide itself lives in the header. It runs over `Glide::kFrames` frames and records the levels and the sleep gain of the frame just before the change. Each level moves in a straight line in its square root, because a line in amplitude would rush through the quiet end where the ear hears the most change. The envelope share blends the flat 1 into e as ((1 - share) + share·sqrt(e))². The sleep gain goes from the value that was heard toward the new fade's `gainAt(f)`, which keeps moving while the glide runs.

Each level depends only on the frame number and the stored state. A checkpoint can therefore just copy `glide_` in `saveCheckpoint` and `restoreCheckpoint`, and a re-render lands on the same samples. When a change arrives during a glide, `toward` takes `from` as `levelsAt(frame - 1)`, the level actually heard, so there is no step. If the target and fade are unchanged it does nothing. On the sound's first request it only sets the levels and starts no glide. The sleep gain shortcut must return the target directly when both ends are 1, so a sound with no fade skips the square roots.

For rendering, both channels need the same settings snapshot. The live path reads `currentSettings()` once, stamps on the sleep fade and the glide, and calls `renderChannel` for each channel, storing each result in `lastEnvelope_`. I'll skip this when the span is empty so an empty request doesn't move the glide. In `renderFrames`, frames still inside the glide go through a per-frame `framesGliding` path. That path builds a `GainShape` at each frame's volume, weights pink and brown per frame, applies the envelope blend and multiplies by the glided sleep gain. After that, `startFrame` moves to the glide's end and the existing paths handle the rest. `e` now has to be declared before the glide section, because both parts share it. The `GlideCurve` helper takes the square roots of the two ends once rather than on every frame.

Edge cases need care. The first is an amplitude-generator switch in `renderFrames`, where `kUseEnvelope` can be false. There the stopped envelope amplitude is the value that fades out, and the helper feeds that in. The second is `frame - 1` arithmetic near frame 0, which `toward` guards with `before`. The third is `glidesAt` treating the glide as the `kFrames - 1` frames before `endFrame`. From `endFrame` on, levels equal `to` exactly, so output should match a steady render bit for bit. Exports keep `live.glide` false and the old jump.

A test should render live with a volume change and take a checkpoint inside the glide. It should check that re-rendering from that checkpoint with the old settings reproduces the same samples. It should also check that a new change re-rendered from the checkpoint moves the gain by at most about 1e-3 per frame, with no step, and ends exactly equal to a steady render at the new volume. It should also cover a weight glide and a half-run sleep fade being dropped.